The reverb's late network and the early reflection network it wraps each keep their own ring positions. The frame-by-frame and block paths also carry two ways of stepping rings: wrapped steps and "flat" steps for runs where no index wraps. Every tick and chunk therefore threads two steps or two tops through the code. That doubles the code to keep in step, and a mismatch between the two halves is easy to introduce. I want one ring position for the whole network and one stepping scheme, with output identical to today's on both paths.

Today Network::tick builds one RingStep for early.inputLine and another for lines[0], and tickWith hands the first to early.tickWith and uses the second for its own rings. tickChunk likewise takes an earlyTop and a top. Beside that, the block path has a second stepping type, FlatStep. It indexes a buffer directly at a fixed position and is only valid while flatFrames says no read wraps. It is used in runs that setPosition closes. So each frame of the block path runs as chunked, flat or wrapped, and each of those exists with two positions. The header comments on tickRun and tickWith describe exactly this split.

The duplication is mostly accidental. If every ring in both halves has the same size and is written exactly once per frame, all their positions move together from reset onward. They then always equal lines[0].position, and a single RingStep or a single chunk top serves every ring. I need to check that prepare really gives the early input line, the middle lines and the late lines and output rings one common size. The new comment on Network states this as an invariant, and the shared step silently reads wrong samples if it ever stops holding. Once positions are shared, flat runs gain little over chunked runs. The chunk path already avoids wrapping on writes by requiring top to be at least chunkFrames - 1. So I want to drop FlatStep, flatFrames, chunkable and the earlyStep/earlyTop parameters rather than keep a flat variant with one position. tickRun then just works a chunk at a time where it can and falls back to tick frame by frame otherwise.

While in here, Network has both clearSpan and reach, and the comments describe them as nearly the same quantity: the farthest read of any ring, with a margin. I fold them into clearSpan with the margin included. Anything that read reach, such as the lazy clear in zeroAhead and the chunk bounds, needs to use clearSpan instead. I also need to check that the margin is still what those callers expect. swingRead has no callers left once the flat reads go, and tickInPlace only existed to feed the two-step tickWith. setPosition becomes "ends a run of chunks" and moves out of the header.

The early network's Lanes struct stores ten copies of the middle low-pass coefficients, one per lane. The ten middle lines share one low-pass, so I keep a single Biquad middleFilter for the coefficients and a separate middleState[2][16] for the per-line states. filter then broadcasts each coefficient into V with a splat helper written as x - V{}. That preserves -0 in every lane, so a zero coefficient keeps its sign and the arithmetic stays bit-identical to loading it from an array. tapGain and middleDelay become plain members. startOscillators also goes away, since nothing left calls it.

Edge cases I need to watch are the frames right at a wrap, a chunk whose top is exactly chunkFrames - 1, and the first frames after reset or a clear. In the last case the swing lines' swingZeroedFrom and sinceClear bookkeeping must still line up with the shared position.

Tests should pin down that the block path (tickRun) and per-frame tick give bit-identical output over long runs that cross many buffer wraps. They should also check that the output matches what the network produced before for fixed settings, and that the lazy-clear sample counter behaves as before. One more test should assert that the early lines and the late rings report the same position after arbitrary mixes of tick and tickRun calls.